When the display device is lost while the game runs full-screen, DDFlip just stops presenting. The game's window keeps covering the desktop with nothing useful on it. Full-screen play should get out of the way and hand the desktop back until the device can be restored.

Today DDFlip waits for the frame and ends the scene. If lpDTCon->bDeviceLost is set, it returns 0 without presenting. In full-screen mode the window is left exactly as it was, so the user sees a dead surface over everything. The fix is to minimise the window in that branch, before returning 0. I use SW_SHOWMINNOACTIVE because it puts the window on the task bar without sending focus anywhere new, and I don't want to steal activation. I also don't want to fight whatever the user is doing while the device is gone.

I limit this to nWindowMode == 0, because windowed play should keep its window, and only when DDSetting.hWnd is non-null. The constant and the ShowWindow handling have to exist in the platform layer, so I need to include the dialog window header. Restoring the window once the device comes back probably needs a look elsewhere.

A test should pin down three things: a lost device in full-screen mode leaves the main window minimised and DDFlip returns 0, windowed mode stays untouched, and a null hWnd does not crash.